The GBK character-boundary rule (what a lead byte is, what counts as a trail byte, when two bytes make one character) is copied by hand into many places: the Windows fromAnsi decoder, prefix cutting, the Qt codec, text search, error quoting and report text. The copies already differ in small ways. Every place should follow one shared definition, so that a fix to the rule reaches all of them and they stay in agreement.

In the Windows fromAnsi, each non-ASCII piece is measured by a local leadByte/trailByte pair. The length is two when the byte is in 81..FE, a next byte exists, and that next byte is in 40..FE other than 7F. Otherwise it is one. That piece goes through decodeStrict. The same tests are written out again in ansiPrefixLength and endsInLoneLeadByte. A looser form, where a lead byte takes any next byte, sits in FindOnCharBoundary, quoted and ReportText. Each copy can drift from the others. I'm moving all of them onto charLength and lastCharStart from platform/characters.h. The Pairing argument keeps the two forms distinct, so neither form is merged into the other by accident.

Here the strict form matters. A lead byte followed by a non-trail byte has to stand alone, so decodeStrict can fail on it by itself and leave the next byte intact. So I pass Pairing::WellFormed. A lead byte at the very end should still have length one. Tests should pin down that case, a lead byte followed by 7F, a byte below 40, and an ordinary two-byte character. Each should decode exactly as before.